Sites that keep their own SQL Server databases cannot get the new record of exported reports, or the indexes the reports read by, from the write-sqlserver-scripts command. Today it only writes upgrades for the audit trail, the roll and the counts. Those sites need an upgrade script for this too, so that report exports work against their databases.

Today, with the upgrade scripts in play, write-sqlserver-scripts adds the audit trail's upgrade and upgrade/RollAndCounts.sql from server::rollUpgradeScript() to the list, then writes each one under DIR. The ReportExports table is now among the audited tables, and the SQLite upgrade path gains a step 6 that creates the exported-reports record and its indexes. So SQL Server sites would fall behind unless they get a matching script. I'll add a third entry, upgrade/Reports.sql, built by a server::reportsUpgradeScript() that probably has to be written next to rollUpgradeScript. I'm keeping it as a separate file instead of folding it into RollAndCounts.sql, because a site that already ran that script can then run only the new one. I'll also update the usage text to name it.

ReportExports is audited, so whether its audit trigger belongs in this script or in the audit one still needs a look. A test should check that the command writes upgrade/Reports.sql, that the file is not empty, and that it creates ReportExports and the report indexes. It should also check that running it against a database already upgraded by the earlier scripts applies cleanly.